The test helper that describes a PostgreSQL database's schema, so it can be compared with what a SQLite file gets, does not see the two things that make the server behave differently from SQLite. It does not show a text column's collation, and it does not show where an index key sorts NULL. A server schema built with the default collation, or with PostgreSQL's default NULL ordering, therefore looks the same as a correct one. The description should reveal both differences, so that tests catch a server whose ordering drifts from SQLite's.

Today ServerSchema reads table_name, column_name and data_type from information_schema.columns, so every text column prints as plain "text" whatever its collation. For indexes it takes the parenthesised part of pg_indexes.indexdef and strips the double quotes. That leaves PostgreSQL's own spelling, such as "name DESC NULLS LAST", which cannot match SQLite's form. The schema code elsewhere now creates text columns with COLLATE "C". It also gives every index key NULLS FIRST, or DESC NULLS LAST, so the server orders the way SQLite does. The test has to confirm that this actually happened.

My approach is to describe the server in SqliteSchema's terms, since "C" collation and NULL-below ordering are exactly what SQLite does. I also fetch collation_name. A text column in "C" prints as plain text, and any other collation is appended as " collation X". For each index key, split on ", ", I map the two SQLite-equivalent forms back to SQLite's spelling. The ascending "NULLS FIRST" form keeps only the first word. The "DESC NULLS LAST" form keeps the first two. Any other key gets " (NULL above every value)", so a mismatch reads plainly instead of just looking garbled. The alternative is to turn the SQLite side into PostgreSQL syntax. That would hide the meaning, and SQLite is the reference.

The key handling splits on spaces, so it probably assumes column names without spaces or ", ". The current names probably satisfy that, but it needs a check. A test should pin down three things. A freshly made server schema must equal the SQLite schema line for line. A text column in another collation must show its collation. An index left with default NULL ordering must carry the marker.